When a loaded BASIC program is only wanted as text (for example, when listing it), the user does not get the warning that non-BASIC code kept behind the program conflicts with it. A full write-back would report this. The text-only path should report the same overlap warning, without writing anything into memory. This keeps the two paths consistent, so a listing tells the user what a save would lose.

Today RestoreSavedCode both decides whether saved_code_ fits and places it. It returns early on empty saved code. It builds the code's address range and compares it with memory_.Used(), and on overlap it reports "Removed conflicting loaded non-BASIC code at …". That check only runs after the lines have actually been written. The text-only path needs the same warning but should not write. I first split the preparation steps out of WriteIntoMemory into Prepare. Then I pull the overlap test into SavedCodeFits, which takes any program range, so RestoreSavedCode keeps its behaviour by passing memory_.Used().

For the text path, PrepareText calls Prepare. If there are statements, it computes where the program would end from the loaded bytes: 5 per written line plus the raw bytes of code-kind elements, and 2 for the end-of-program marker. It then checks that range starting at load_address_. This is an estimate rather than a real write, and it relies on raw bytes reflecting what would be written. That holds for loaded programs but probably not for spaced-out ones, which can outgrow memory, so the header should say so. A test should load a PRG whose trailing code overlaps, request text only, and expect the warning once. A non-overlapping case should expect no warning.